Menu types whose code is a word, such as HOSPITALAR, should work in both report forms that filter by menu type: the nutrients-by-dish report and the recipes-by-product report. Typing the code in lower case, or picking it from the lookup, should fill the field in upper case and show its name, here "Cardápio hospitalar". Running the report should then produce a preview with no messages, filtered on that menu type. Today such codes probably do not reach the report as the menu type table holds them.

Both forms have a menu-type choice, rdbTpCard, with a code field, medCdTpCard, and a lookup, tipoCard, that has a name label and a button. The chosen code goes to the report as P_CDTIPOCARD, with P_IDTIPORECE set to "T". I still need to look at how medCdTpCard's mask and the lookup handle a code that is a word rather than digits. My guess is the field either rejects letters or reshapes the text, so the lookup finds no name or the parameter no longer matches the CDTIPOCARD key column. The fix belongs in how each form reads, validates and passes the code. The report definitions should not need to change.

The aim is that the parameter holds the code as the key column stores it. Only the case of typed text is normalised, and no padding or numeric conversion happens on the way. Typed input and a lookup choice must end in the same value, because both paths write the same field. The server-side check of inactive products for the "RT" kind is called with the code preceded by a space, so I should check what the key column really holds before I settle on any trimming.

The test drives both forms. In the nutrients form it types "hospitalar", presses Tab, and expects "HOSPITALAR" in the field and "Cardápio hospitalar" as the name. It fills the dish range and runs the preview. In the recipes form it picks the row whose CDTIPOCARD is HOSPITALAR through the lookup button, then fills the product range. After each run it expects no messages, one more preview, P_IDTIPORECE "T" and P_CDTIPOCARD "HOSPITALAR". This covers the typed path, the chosen path, and what the report receives.